The watcher tests cover a watcher killed during a run. That run ends with a message and leaves nothing behind, and its kernel's group is killed. They do not cover the case where the runner and its watcher die together, for example from the OOM killer or a kill -9 of both. In that case nothing in user space is left to end the kernel. We need a test that pins down that the kernel still dies when both go at once. It must not leave stray processes behind when one of its checks fails, and it must not wait a long time on a sleeper.

The existing tests drive runs in-process through Prozess::deckRechnen. The runner is therefore the test process itself, and it cannot be killed without ending the test. Each of those tests kills only the watcher, and the runner, which is still alive, reports the loss and cleans up the group. The case where both die is never exercised. That is the case where the only thing left to end the kernel is the signal the watcher arranges for its kernel to receive when the watcher dies. It is probably a parent-death signal, but that needs a look in prozess_waechter.

To test this, the runner has to be a separate process that I can SIGKILL. I'll start the helper program named by FEROLITH_KERN_HELFER with posix_spawn, passing it a sleeping kernel script. That needs spawn.h, sys/wait.h and `extern char** environ`. Once it is running, kernPid() reads the pid the script writes, and waechterVon gives the watcher. I'll assert that the watcher's parent in prozessStand is the spawned runner, so I know the process tree matches what the test claims.

Killing both naively is racy. If I kill the watcher first while the runner is alive, the runner could kill the group itself. If I kill the runner first, the watcher might react to its parent's death and end the kernel. Either way the test would pass without proving the system signal works. So I'll SIGSTOP both and wait with warteBis until prozessStand shows state 'T'. A stopped process can't act, and SIGKILL still reaches it. Only then do I SIGKILL the watcher and then the runner. After that the kernel must disappear through prozessVerschwindet. I reap the runner and check that it died of SIGKILL, which confirms my kill ended it and that it didn't exit some other way.

The sleeper currently hardcodes 60 seconds. I'll give schlaefer a `sekunden` parameter with a default of 60, so the existing tests are unchanged, and use 600 here. That way the kernel cannot vanish simply because its sleep ran out inside whatever timeout prozessVerschwindet uses. A kernel that ends on its own would otherwise mask a failure.

Cleanup has to hold even when an ASSERT returns early. That matters because a stopped runner or a 600-second sleeper would otherwise outlive the test run. I'll add a small non-copyable RAII struct. It holds the runner pid and a list of other pids. Its destructor SIGKILLs each listed pid that still lives, then kills and waitpids the runner. The runner is our child, so reaping it avoids a zombie. After the test's own successful waitpid, I set the runner pid to -1 so the destructor doesn't wait on a pid that is already reaped and could be reused. There's a small pid-reuse window for the listed pids, but prozessLebt guards it reasonably for a test.

Other things to keep in mind: the header comment of the file should mention the new guarantee, that a kernel killed together with its runner dies all the same. The posix_spawn argv needs non-const char pointers, hence the const_casts over strings that outlive the call. I'll also leave the kernel's liveness asserted right before the kills, so the test can't pass on a kernel that had already died.